The greeting text that runs along a spline path in the tentacle part currently sends every glyph's display list to GL, even letters that sit far to the side, behind the viewer or past the far plane. Long greeting lines therefore waste draw calls and state changes on letters that can never reach a pixel. Glyphs whose whole extent lies beyond one side of the view volume should be skipped, with the visible picture and the GL state afterwards unchanged. The existing behaviour should stay available to callers, and the test should state that only wholly unseen letters are dropped.

Today TextOnPath walks the characters and, for each one, takes the frame along the path. It pushes attributes (enables, lighting, current, depth buffer) and a matrix, enables lighting and the depth mask, and turns off blending and texturing. It then translates to the path point, scales by w, multiplies in the frame matrix, sets the warm or cold material and calls the glyph's list. Nothing checks whether the letter lands on screen. The letter's transform is fully known before the draw, so I can decide per glyph whether any of it can be visible.

The test I want is conservative. I take the glyph's box from context.glyphMetrics: the black box from glyphOriginX across blackBoxX, from glyphOriginY down by blackBoxY, and in depth from -kGlyphDepth to 0, with a 0.1 margin on every side. I transform its eight corners by projection times modelview into clip space. The box counts as outside only if all eight corners fail the same one of the six inequalities -w <= x, y, z <= w. This is the usual safe rejection. A box straddling a side, surrounding the viewer, or wider than the view is kept, even when no corner is inside. Projecting to NDC and testing the rectangle would be wrong once corners sit behind the eye, where w is negative. Comparing in clip space against w avoids dividing by w. I read both matrices with glGetDoublev and multiply them column-major myself. I put this in a free function, BoxOutsideView, so that it can be tested on its own.

Ordering matters. The random sequence must advance the same way whether a glyph is drawn or not, so the material colours and everything else that consumes draws stay before the check. I move SetMaterialColours ahead of the push. Then I push only the matrix, apply the translate, scale and frame matrix, and test. If the glyph is outside I pop the matrix and continue, so the state after a skipped glyph equals that after a drawn one. If it is drawn, the attribute push follows the transforms; the pops now come in reverse order, attribute then matrix. I need to check that SetMaterialColours doesn't touch state that the attribute push used to guard. It probably only stores values for ApplyMaterial, but I'll check.

The behaviour should be switchable. I add a leaveOutUnseen parameter to TextOnPath, defaulting to true in the header so existing callers get the saving. A caller or test can pass false to compare pictures. The header comment should say the GL state after the glyph is the same either way.

Reading the matrices with glGetDoublev once per glyph costs a round trip. It is still far cheaper than lighting and rasterising a glyph list, and it keeps the function self-contained. Edge cases: boxes between the eye and the near plane fail z >= -w and are rejected. Boxes behind the viewer have negative w at every corner. Whether they are rejected depends on which inequalities they break together, so the tests should pin this case.

Tests should set a known perspective (60°, 4/3, near 0.5, far 100) and look down -z from the origin. They should cover boxes ahead, fully left, right, above and below, across the left side, behind, before the near plane, past the far plane, around the viewer, and spanning the whole width. A rotation and translation of the modelview should show the check follows the current frame. The file's summary comment should add that greeting letters left out are only ones wholly out of view.